The last step of a convolution, dividing each accumulated sum by the matrix divisor and clamping to a byte, runs one value at a time. On machines with AVX2 it should run several values at once, and its output must stay exactly the same as the scalar result. The randomized test against the plain definition should check both paths on the same matrices and sizes, so a rounding or clamping difference cannot go unnoticed.

Today the quotient comes from Divider, which multiplies by a magic constant and shifts, and that is exact for the sum range. I plan an AVX2 path that converts eight int32 sums to double, divides by the divisor, truncates and clamps to 0..255. It then writes channel byte k of each pixel and leaves the others alone. It returns how many pixels it finished, so the scalar code handles the tail when w is not a multiple of eight. Exactness rests on the double quotient falling within half an ulp of the true quotient, far closer than the 1/|d| gap to any other integer, so truncation agrees with Divider. A divisor of zero is turned into 1.0 in that path. That still has to match what the scalar side does with zero, and the random divisor in the test, taken from rng() % 600 minus 300, can be zero or negative.

The test then has to drive both paths. It saves Avx2Available() at the start and, for each trial, calls SetAvx2Available with it turned off on alternate groups of four trials. Trials step through the four matrix kinds in turn, so every kind runs with and without AVX2. I double the trial count to 48 to keep coverage per path, and the thread setting still varies by trial % 3. I restore both the thread setting and the AVX2 flag before the ASSERT, because a failure returns early and must not leave the next test on the wrong path. On a machine without AVX2 the flag simply stays off.